When a booking on the server is removed, or its status is set to cancelled, any hold on it is left behind, so the program still treats as pending a move for a booking that no longer exists or no longer counts. Removing or cancelling should drop that hold in the same write, so the two never disagree. A server that was never set up for holds must keep working as it does now. Separately, when a booking is moved into its linked doctor's book, the move's result should say that the copy already in that book was removed, not that there was no copy.

Today `remove` runs one statement: a `removed` CTE deletes the matching booking, a second CTE deletes its row from the status table, `logged` adds a history entry, and the final select notifies. `setStatus` works from a `target` CTE and upserts into the status table. Neither statement touches the server's held table, so a hold outlives the booking it refers to. `prepare` already checks whether optional tables were ever set up, through `neverSetUp`, and stores the answer for the series table in `seriesKept_`.

I want the hold deletion inside the same statement, as one more CTE, the way `logged` already inserts its piece. That keeps it atomic with the delete or status change and avoids a second round trip and a second failure point. So I add a helper, `unheld(slot, from)`, that returns ", unheld AS (DELETE FROM <held table> WHERE slot = <slot> AND id IN (SELECT id FROM <from>))", and it returns an empty string when the held table was never set up. That switch is a new `heldKept_`, filled in `prepare` from `neverSetUp(serverHeldTable())` next to `seriesKept_`. It is needed because naming a missing table would make the whole remove or status write fail. The member also has to be declared wherever `seriesKept_` is, probably the header. The `slot` condition matters because the held table is keyed by slot and id, and a hold in another book with the same id must stay. The placeholders then shift by one in both statements.

In `setStatus` only `Cancelled` releases the hold. Any other status keeps it, since the booking is still there to be moved. If `target` matches nothing, the subquery is empty and nothing is deleted, so the no-longer-stored case is unchanged.

The move function on the server now also handles the case where the destination is the linked book itself. It skips its own new row when looking for the copy and can report "removed" for it. Right now the parse in `move` would treat that word as `None`, which is wrong, so "removed" needs to map to `Moved::Copy::Removed`. The same rules also have to hold in the local store and the in-memory fake, so every backend behaves alike.

Tests should check these cases:
- Removing a held booking leaves no hold.
- Cancelling one leaves no hold.
- Setting another status keeps the hold.
- A hold with the same id in a different slot survives.
- Removing or cancelling still works against a server whose held table was never created.
- A move into the linked doctor's book reports the copy as removed, and that book is left with only the moved booking.